The hang guard's default of 20 seconds is too short. On a loaded two-core machine running the sanitizer build, slow but healthy runs that open a project and run it can trip the guard and get reported as hung. The default should allow for that while still ending a real hang before the test's own time limit.

Today HangGuard arms ::alarm with a default of 20 seconds. When the alarm fires, it prints "HUNG: the test ran past its hang guard" and ends the program as a failure. A guard is only meant to cut off real hangs, never to judge a slow run, so a default that a loaded sanitizer build can exceed breaks that rule. The auto-refresh window tests already work around this by passing 60 explicitly. I'd rather fix the default than have each slow test pick its own number, so I'm raising it to 120 and documenting why in the class comment: room to open a project and run it, while still ending before the test's own time limit.

With that default in place, the AutoRefreshWindowTest cases can drop their 60 and use the plain default. The one that spins on handOvers.Waiting in a bare sleep loop should wait through the shared WaitFor helper instead, and assert on its result. I still need to check that 120 stays under the time limit the test runner configures for each test. A test here would only confirm that the guard, constructed with no argument, doesn't fire during a normal slow run.